When a script is run from the command line, the compiler checks for the files named by Function commands in only two places: the root and the script's own directory. The run can look elsewhere. So a script whose data file lives in one of the configured directories can fail to compile with "function file missing" even though the run would find the file. Compile-time checking and run-time lookup should search the same places, both in script runs and in the application.

Today `functionFileExists` in the validator loops over "/" and `main.directory` and checks for a regular file there. The run's lookup goes through the construction state's data-file search, which knows the configured directories. Because the two lists differ, the compiler rejects files the run would accept. I'm routing the compiler through the same `DataFileSearch`. `Compiler` gains `setDataFiles` and hands the search to `ValidationContext`, and the validator copies it and sets `scriptDirectory` to the main file's directory before calling `find`. I pass the context instead of adding another hard-coded list, so the two checks cannot drift apart again.

In this file, `ScriptCompilation::compile` builds a `Compiler` with `DataFileSearch{m_directories, {}, {}}`. `ScriptRun`'s constructor copies `m_setup.directories` into the window state's `dataFiles()`. `startProgram` fills in the script directory at run time, and the application sets its directories and shipped examples. The "/" candidate no longer appears in the compile-time check; it probably survives only if `find` still tries the name as given, which needs a look. I'm less sure the bare compile path is right, because its search has no shipped-examples entry. A test should compile a script whose function file lives only in a configured directory and confirm that it compiles. It should also confirm that a truly missing file still raises the error box.